The Qt port of our controls layer is missing pieces that screens need. There is no push button and no list of lines the user can choose from. Controls can't have their font face, size or colours set, and an edit box can't be given focus or asked whether it has it. Tab in an edit box always follows Qt's focus chain, so a form can't decide for itself where Tab goes. We need a Qt button and list box that honour the existing toolkit contracts. Edit boxes need to take focus, report focus and let a handler own plain Tab. That way the Qt front end can run the same forms as the other host.

Today the Qt edit box wraps a QLineEdit through a QPointer. A KeyForwarder event filter passes every key press to the key-down handler and then returns false, so Qt still moves focus on Tab. The abstract interface now asks for setFocus, hasFocus and onTab on edit boxes. It also adds a TextControl with face, size and colours, and Button and ListBox built on it. The Qt header has to declare concrete classes for all of these. setFocus goes to the line edit with Qt::TabFocusReason, which probably selects its text the way a Tab-in would. hasFocus simply asks the line edit. The tab handler is stored next to keyDown_, and the forwarder holds a reference to it, just as it does for the key-down handler.

Font and colour handling is the same for a button and a list, apart from the style sheet selector. So I'd rather not write it twice or put it in WidgetControl, which every control shares. I'll add a small StyledWidgetControl template on top of WidgetControl. It implements setFontName, setFontSize and setColors through two free functions and asks each subclass for a style sheet with %1 for the text colour and %2 for the background. setWidgetFont takes an empty face or a size of 0 to mean "keep the widget's own", so one function serves both setters. Style sheets, not palettes, are the natural place to express ListBox's "chosen line shows the colours swapped".

QtButton and QtListBox follow QtEditBox's shape. Each owns its widget through a QPointer and deletes it in the destructor, and each stores its handlers in std::function members. The button takes no focus, so it can't steal it from the edit boxes. For the list, the interface says setCurrentIndex must not report to the choose handler. currentRowChanged also fires with -1 and while items are added or cleared. So the handler only fires for rows at or above 0, and clear and addItem run under a QSignalBlocker. setCurrentIndex needs the same quiet treatment. In the forwarder, only a plain Tab goes to tab_, ignoring the keypad modifier, and only when a handler is set. Shift+Tab, or Tab with no handler, still goes to the focus chain. Tab is still reported to the key-down handler first.

Tests should check three things. Tab reaches its handler exactly once and the focus stays where the handler put it, while Backtab is left alone. The list reports a user-driven setCurrentRow but not setCurrentIndex or clear, and round-trips non-ASCII items. The button counts clicks only while enabled and keeps its caption.